Today, atomically writing a file always moves the finished temporary file straight onto the destination. Some callers need the bytes written and flushed to disk first, without the move, so they can decide for themselves when or whether the file replaces the destination. The existing write behaviour must stay the same.

At present, `write` in `kestrane::AtomicFile` creates a hidden file beside the destination from a short `.kestrane-XXXXXX` template. It writes the bytes, flushes them, and on any failure unlinks the hidden file and calls `fail`. The last step is always a `rename` onto the path. There is no way to get the flushed file without that final move, so a caller that needs to stage the file first would have to copy the whole routine.

I'll take everything up to and including the flush out into its own function, `writeAside`, which returns the hidden file's path. `write` then becomes that call plus the same `rename`: on error it keeps errno, unlinks the hidden file and calls `fail`. This keeps one copy of the creation and flush logic. Because the file sits in the destination's folder, a later rename stays in the same directory. The header comment should say that on failure nothing is left behind and `WriteError` is thrown. Once `writeAside` returns, removing the hidden file is the caller's job; callers probably still need a check.

Tests should cover these cases:
- `writeAside` returns an existing file with the exact bytes, and the destination is untouched.
- A failed write leaves no hidden file.
- `write` still replaces the destination and leaves no leftover when the rename fails.